Running the installer twice over the same BBS within one second overwrites the first run's backup of replaced files. Both runs pick the same dated backup folder name, so the sysop's earlier copies are lost. A backup folder from an earlier installation must never be reused.

Two further gaps. When an installation stops partway, nothing tells the sysop where the files it had already replaced were kept. The closing notice also never says that existing user data (messages, users, logs, door data) was left alone. It should say how many such files were left as they were.

Today `dated_backup_name()` builds "BACKUP-YYYYMMDD-HHMMSS\" from the local time with strftime and nothing else. `extract_and_place` puts it beside the control directory the first time a set keeps copies. If a BACKUP folder with that second-resolution name already exists in the target, the new run writes into it, and copies from the earlier installation are overwritten. The cause is that the name depends only on the clock, and the clock's resolution is one second.

I'll pass the target into `dated_backup_name` and probe with `dos_get_attr(target + name)`. While that returns a non-negative attribute, something of that name exists, and I append "-2", "-3" and so on to the stamp until the name is free. The trailing backslash is added only at the end, so the probe checks the bare folder name. I considered making the timestamp finer, but DOS names and the existing format argue against that. A suffix keeps the familiar name in the common case and only decorates collisions. The probe counts a plain file of that name as taken too, which is fine, since reusing that name would fail anyway. The stamp buffer only has to hold the stamp without the backslash, so it can shrink.

In `run_installation`, when `install_set` fails, the run returns false and the sysop gets no hint. If `run.copies_kept > 0`, I'll show a full-screen message naming `dir_name(run.backup_dir)` through `printable_name`. That way they know replaced files are safe in that folder, even though the install stopped.

For user data, the run already counts `kept_user_data`; that field probably needs a look to confirm it counts only files that existed and were skipped. I'll copy it into a new global `installed_user_data_kept`, declared extern in the header beside `installed_node_dir`. `installer_main` resets it to 0 with the other installed_* globals, so a second run within the same process doesn't carry stale counts. `print_closing_notice` prints "%d files of user data (messages, users, logs, door data) were left as they were." only when the count is positive. The wording stays "files" even for 1, which the test will match literally.

The existing test for installing over a BBS should also assert the user-data line, with "1 files ...". It should then run a second installation straight away after editing MAIN.CNF again. Checks: `installed_backup_dir` differs from the first backup folder, the new folder holds "edited again", and the first folder still holds "edited by the sysop". If the two runs happen to straddle a second boundary, the test still passes, because distinct folders are expected either way. It then simply doesn't exercise the suffix.